When an archive has non-UTF-8 file names, the encoding question is asked about one raw name at a time. This is a poor basis for picking an encoding. The app should instead be asked once, after the listing is read, with a sample of all the undecodable paths. That way one chosen encoding can be checked against every name.

This file wraps the engine API for the app layer. It keeps its own EncodingHandler, which takes one zero-terminated raw name, and a small adapter, engineEncoding, that repackages it into ZODArchiver::EncodingHandler. The engine's handler type now takes a vector of raw paths: a bounded sample over the whole listing, in archive order, delivered once the listing is read. The tree builder's question is being changed to pass that vector through. The FileViewController shows all the names in the sheet and hints at DOS code pages for zips. With both signatures the same, the adapter does nothing useful. I'll make the app-level EncodingHandler an alias of the engine type, delete engineEncoding, and pass the handler straight into analyzeArchiveInPaths. This is simpler than writing a new adapter that does the same thing.

One edge case is an empty handler. The adapter returned nullptr for it. Passing the empty std::function through should mean the same thing, because the engine only builds the question when encodingHandler is truthy. The FileViewController's old per-name analysisEncodingHandler declaration also has to go. A test should check that a listing with several bad names calls the handler once, with all of them in archive order.